TIFF saving takes its compression and BigTIFF threshold from process-wide settings at the moment it writes. To write a BigTIFF source back as BigTIFF, the GeoTIFF save lowers the shared threshold for the whole of its save and then restores it. Any other TIFF save running in another thread at that time also comes out as BigTIFF. A settings change made mid-save can also leak into a save already underway. Each TIFF save should use the options it started with. It should be able to force BigTIFF for itself alone and to switch the predictor off.

Right now `CodingFor` receives the compression setting as a plain int, which `WriteFile` gets from `GetTiffCompression()`. Both BigTIFF decisions compare their size estimate against `GetTiffBigThreshold()`. The uncompressed decision uses the data plus `kDirectoryBytes`. The compressed decision uses data plus half again, plus 16 bytes per strip, plus `kDirectoryBytes`. The predictor is turned on whenever the compression is neither none nor JPEG and the samples are 8-bit or colour. Nothing lets a caller turn it off. The GeoTIFF path forces BigTIFF through a `ForcedBigTiff` guard, which sets the global threshold to 1 and restores it in its destructor. That is process-wide state changed for one save, and it is the real bug when saves run on several threads.

I want the writer to read one snapshot of the save's options, `SaveOptionsOf(codec)`, and take every decision from it. The settings already build that snapshot in `GetDefaultSaveOptions`, and the GeoTIFF save can then copy it, set `bigTiff` to `BIGTIFF_FORCED`, and scope it to itself. `CodingFor` takes the whole `DIBSaveOptions` rather than growing more int parameters, because compression, predictor and BigTIFF all need to come from the same snapshot. A small `NeedsBigTiff` helper keeps the two size checks identical: forced, or the estimate strictly greater than `bigTiffThreshold`. I could keep the global and only make it atomic, but a temporary override would still be seen by every other save. Per-save options are the only way to keep it contained.

The rest of the coding logic stays as it is. JPEG on images of up to 8 bits still falls back to Deflate. The predictor is still limited to 8-bit and colour samples and is never used with none or JPEG. The new `tiffPredictor` flag can only switch it off. Strip sizing is unchanged. One edge I need to check is the threshold itself. `GetTiffBigThreshold` maps 0 to the classic 4 GiB limit, and the defaults are filled from it. Any other path that builds options with a zero threshold would make every file BigTIFF, so I need to look at where `DIBSaveOptions` gets its defaults. The same goes for `tiffPredictor`. `GetDefaultSaveOptions` does not set it, so the struct's own default has to be non-zero, or ordinary saves silently lose the predictor.

Other code moves with this. The settings become atomics inside the settings struct. The GeoTIFF guard class and its use of `SetTiffBigThreshold` go away. The PNG save likewise takes its level from the options. The file's header comment should now describe options, not settings. Any remaining callers of `GetTiffCompression` or `GetTiffBigThreshold` inside codecs probably need switching to the options as well.

Tests should pin down several things. A small image saved with forced BigTIFF opens as BigTIFF, while a plain save in another thread at the same time stays classic. Once the GeoTIFF save finishes, the global threshold is unchanged. An estimate exactly at the threshold stays classic, and one byte over switches to BigTIFF. With the predictor option off, a Deflate or LZW 8-bit or colour file has no predictor tag. With default options the predictor is still written. A JPEG request on a palette image still yields Deflate.